Choosing a device in the config panel, or applying a page, reads the device's shared capability blocks on the GUI thread. An offline device is slow to answer, so the interface freezes while it waits. That reading should run in the background, with the loading indicator showing. An apply must still send nothing unless the blocks for the page's own device have been read successfully.

Today the panel's updateFunctions calls CDeviceConfigCommonInfo::setDevice directly. CConfigPageBase::runJob does the same before it starts a job, so an unresponsive device blocks the GUI. The worker thread only knows the GetConfig and SetConfig jobs, and both are tied to a page. I want a third job kind that reads a device's blocks with no page involved. startReadBlocks returns false while another job is running. The job remembers who asked and which device, and it emits blocksRead with both. The signal is emitted on the worker thread, so GUI-side receivers get it queued. Each receiver has to filter on requester and deviceId, because the panel and every page are connected to the same signal.

On the SetConfig path, the worker should check whether the page has its shared blocks read (sharedBlocksRead) and return 0 if not. Without that check, records laid out for one device's shape could be sent to another. The blocks can be switched between the check in runJob and the moment run executes. A test should check three things. Selecting an offline device never blocks the GUI thread. An apply sends nothing when the read fails. A read result that arrives for a device no longer selected is ignored.